Checking a local database file for warnings with checkDatabaseFileWarnings is unreliable on a busy machine. Sometimes the report comes back empty or cut short. Other times the check fails with an error that holds only the "Summary of validation" heading and none of the counts beneath it. Neither result says anything true about the file, but callers treat them as real findings or failures. The check should wait for the engine's full validation report, and it should not report a heading-only status as a problem with the file. Users need to be able to trust the validation result.

At present checkDatabaseFileWarnings attaches to the service manager, starts a full validation through the repair action, and then queries isc_info_svc_line in a loop. Each answer is read as exactly one item at buffer[0]. If that byte is not isc_info_svc_line, or the two-byte length is zero or too large, the loop stops. The engine, though, can answer with isc_info_data_not_ready, isc_info_svc_timeout or isc_info_truncated, sometimes together with an empty line. That is especially likely when the machine is loaded and the summary has not been written yet. The current loop takes any of those answers as the end of the report, so lines are lost and the final status can look wrong.

My plan is to parse each answer as the cluster it is. I walk items until isc_info_end or the end of the buffer. For every isc_info_svc_line I check that two length bytes are present and that the length fits in what remains before I read anything. I append only non-empty lines. For timeout, not-ready or truncated I record that more is coming. Any other item ends the parse, since nothing else was asked for. The loop ends only when an answer brought no line and no "more" flag. When more is promised but no line came, I sleep briefly, 10 ms via QThread::msleep, so the loop does not spin. An empty line alone still ends the report, as it did before.

Even with correct reading, the engine sometimes ends a run with an error status whose message is just the summary heading, with no count lines under it, and with no report lines at all. The existing code treats any error status as listing the counts, and warnings alone are not a failure. A heading-only status therefore carries nothing usable. Rerunning the validation is the honest answer here: inventing a verdict would not be. To make a rerun possible, I move the attach/start/query/detach body into a helper, runValidation, that fills a report and a DbError and returns whether the run failed. The entry point keeps the remote-name, engine-init and file-existence checks.

The retry condition is strict: the run failed, the report is empty, and the failure message, split into non-empty lines, is exactly one line that starts with "Summary of validation". I reset failure before each retry and cap retries at three so a persistently odd engine cannot loop forever. The report stays empty whenever the retry condition holds, because the condition requires it. After the retries, the existing handling of failed runs applies unchanged.

Edge cases I need to handle: a buffer where the length would run past the end must stop parsing, not read out of bounds; a zero length must not be appended; and cleanup of builders, provider and service on exceptions has to stay inside the helper so each run releases its own resources. Status disposal moves into the helper too. isHeadingLine stays as it is, and onlyHeading sits beside it in the anonymous namespace.

Tests should cover the following. A clean database yields no warnings and no throw. A database with known warnings returns them instead of failing. A remote name and a missing file still throw. If the service can be faked, a sequence of not-ready answers followed by lines should gather every line. A heading-only failure should trigger a rerun, and the number of runs should stay bounded.